On printed tests, the header's "maximum" cell always shows the maximum rounded to a whole number. A test marked out of, say, 7.5 prints with a whole-number maximum, which misstates what the points are out of. A maximum with decimals should print with them. Whole maximums should print as they do now.

Right now TDisplayPrintToetsheader::GetMaximum rounds Toets(k)->Maximum() and passes the result to IntToStrOrEmpty, so any fractional part is lost on the printout. My fix is to check whether the TFixed maximum equals TFixed::FromInt of its own rounding. If it does not, I format it with FormatPunt, so it looks like the points printed next to it. If it does, I keep the IntToStrOrEmpty path, so whole maximums, including the empty output that IntToStrOrEmpty presumably gives for zero, print exactly as before. A missing toets still returns an empty string. I don't want FormatPunt for every maximum, because that could add decimals or change how whole and zero values look. A test should cover 7.5, 20 and zero.

In the same file, GetKlasNummer builds its padded number by concatenating strings. I'm switching it to Format with " %d" or "%d", matching the Format calls used elsewhere in the project. For class numbers from 1 to 9 the output should still carry the leading space.